Verification hangs when the source keeps failing at the same row. If the provider throws on every fetch from some row onward without ever advancing, the comparison retries forever and the run never finishes. The copy step already stops at such a point, and verification should stop at the same place. It should compare the rows the source did deliver, report them as identical where they match, and end normally. Without this, one stuck provider freezes the whole run after the data has already been copied.

In verifyTable, after each compared row the code advances the source inside an endless loop. It tries source.moveNext(), breaks out on success, and silently catches db::DbError so it can try again, because a damaged row has already been reported by the run. That works when a bad row fails once and the cursor moves past it. A cursor that keeps throwing at the same position never lets the loop exit.

I don't want a fixed retry limit, because that number would mean nothing in relation to the table. The loop already knows how many rows the source claims (rows) and how many it has handed over (result.sourceRows). A cursor that really moves on can fail at most once for each row still left. So I'll count the failures in that loop and break once they exceed rows - result.sourceRows. The same check then ends the outer comparison loop, so no further rows are read. Whatever follows, including the target-side pass guarded by targetReadable, still runs on the rows collected so far. Isolated unreadable rows behave as before, since each one fails once and then the cursor advances.

Testing this needs a source I control. I'll give MemoryRows an optional stuckFrom index, from which on every fetch throws without advancing. I'll also add a MemorySource provider that can be registered as a built-in driver and returns a fresh cursor for each query. The test serves three rows stuck from index 1, with the target holding only the first row. It should pin down that verification returns, with one result, sourceRows equal to 1, and allIdentical true.